After a stop that times out waiting for the supervisor, the old supervisor keeps running. Anything it reports later, such as a fatal error, can still overwrite the "stopped" status until another run starts. Once a stop reports "stopped", nothing from that superseded run should change the status or publish updates.

Today stop_handle marks the generation as stopping and sets the stop signal. It then waits on done for at most stop_wait and writes "stopped" through update with the same generation. The generation only advances on reset, when a new run starts. So a supervisor that ignores shutdown and outlives the wait still holds a current generation. Its late writes, like a fatal event, pass the generation check and clobber "stopped". The old comment accepted that gap.

I'd rather not bump the generation as a separate step after the update. That would open a window between the two. Instead I'm adding retire to ExecutorStatus. It applies the change and increments generation_ under the same lock, which makes the "stopped" write the last one that generation can make. update and retire share a private write helper.

A test should cover a scenario with ignore_shutdown and a late fatal line printed after the cut-off. It should check that the state stays stopped and that the recorder sees no publishes.